Date formatters with patterns made only of numeric fields and plain separators, such as "yyyyMMdd" or "yyyy-MM-dd HH:mm:ss:SSS", are very common. Every one of them goes through ICU's general formatter. I want these patterns to be formatted more cheaply. The output must stay exactly what ICU gives today for every locale, time zone and date. That includes locales with their own calendar or their own digits, dates before the Gregorian switch, fractional and negative seconds, and padding counts. Callers must not be able to tell which way a string was made.

Today the formatter hands every pattern to ICU's SimpleDateFormat with the locale and time zone the caller gives. That is always correct, but it is the full general machinery even for a bare "yyyyMMdd". I want a second path for the numeric case that gives identical output. The test I write first states that contract: for each row, the string must match ICU's, whichever path produced it.

The eligible patterns are y, d, H, m, s and S at any count up to ten, and M only at one or two, because three or more means month names. Literal text counts only when it is unquoted and contains no letters. Any other letter, a longer M, or a quote sends the pattern back to ICU. That means YYYY and "'at'" must still come out right through the old path. I include rows for both so the fallback is exercised and not assumed. Non-ASCII literals such as 日 and 時 are bytes outside a–z and A–Z, so they should stay literal text on the numeric path.

The locale limits the new path just as much. It applies only when the locale has no keywords, its default calendar is "gregorian", and its numbering system is non-algorithmic with radix 10. That covers ar_EG, which should keep the Gregorian calendar with Arabic-Indic digits, so the digit substitution gets tested. fa_IR, th_TH and ar_SA have non-Gregorian defaults. The "@calendar=japanese" and "@numbers=hanidec" locales carry keywords. All of these must keep ICU's answers: Persian year 1405, Buddhist year 2569, Islamic 1448, Japanese era year 0008, and Han digits.

To turn seconds into a civil date I need days-from-civil and its inverse. Two other files already carry their own private copies, one of them as httpDaysFromCivil plus a Civil struct. A third copy would be worse, so I move them into a shared CivilDate header and have those callers use DaysFromCivil and CivilFromDays. Their behaviour should not change. I still need to check that the plist date check and the HTTP date code build and pass against the shared versions.

The edge cases are where a hand-written path would drift from ICU. Zone offsets must come from ICU's zone, including DST on the Los Angeles spring-forward day and half-hour Kolkata offsets that roll past midnight. Tokyo and Los Angeles rows cross the year boundary in both directions. Negative time must floor, not truncate, so -0.25 gives 23:59:59:750. Fractions truncate to the count and pad with zeros when S is longer than three. "yy" keeps two digits, and counts like yyyyy and ddd pad with leading zeros. The subtlest case is the year 1500. ICU's Gregorian calendar is Julian before the 1582 cutover, so 1 March 1500 proleptic comes out as 15000220. The fast path must either decline such dates or reproduce that rule, and the row pins whichever it does.

The test is a single table of pattern, locale, zone, date and expected string, looped with the pattern and locale in the failure message. Expected values are what ICU produces, so the table checks equivalence between the two paths rather than any formatting rule of my own.